Remove the no-op browser setup step that every entry point calls before building the QApplication. It does nothing now, yet the app, the GUI tests and the benchmarks all still call it and include the browser header just for that call. Dropping it makes startup clearer.

Right now `CWebBrowser2::PrepareApplication()` has an empty body. Its header comment says nothing needs setting before the QApplication any more, because the full browser makes its shared OpenGL context itself when it is first needed. Even so, the GUI test runner's `main` includes `web/CWebBrowser2.h` and calls it right before constructing `QApplication`. So do the application's `main`, a benchmark and another test program. The call is dead weight, and it wrongly suggests that ordering before the QApplication still matters.

I will delete the declaration, its comment and the empty definition. I will also drop each call and the include that each of those files pulled in only for it. First I have to check that nothing else in these files uses `CWebBrowser2`. The sandbox and `QT_QPA_PLATFORM` environment setup happens before the QApplication and has to stay where it is. A successful build is the real check. The existing GUI tests and benchmarks should also still start their QApplication and run the web panes as before.